The snapshot tool has to work when the model, its textures and the output PNG sit in folders or files with Japanese names. At the moment only the ASCII case is tested, and the failure path that reports a PNG write error builds the file name in a way that probably mangles or breaks on non-ASCII names on Windows. A user who renders a model from a folder like "モデル" to "絵.png" should get the image, and if writing fails, an error that shows the name correctly. The PNG writer's error handling should also be easier to read, with its messages unchanged.

The WIC-based Encode function already opens the output through `path.c_str()`, which gives the wide native string on Windows, so the encoder itself should accept any file name. The weak spot is the caller. When `WritePng` fails, `Run` reports the error using `options.out.string()`. On Windows that probably converts through the narrow code page, so a name like "絵.png" can come out garbled or even throw. I want the message built from the UTF-16 form of the path and converted to UTF-8 instead, using the project's existing `FromFsPath` and `Utf16ToUtf8` helpers, so the name survives on every system.

While I am in Encode, every failure branch uses the comma-operator idiom `return *error = Failure(step, hr), false;`. It works, but it reads badly and is easy to get wrong when someone copies it. A small local lambda, `fail`, can capture `error`, store `Failure(step, hr)` and return false. Each check then becomes `return fail("…", hr)`. The step strings stay exactly as they are: "creating the imaging factory", "creating the file", "starting the PNG encoder", "starting the frame" and "writing the pixels". The HRESULT chaining through `SUCCEEDED` stays as is, including the E_NOTIMPL check when WIC substitutes a pixel format. Like before, `error` is assumed non-null. I don't want a macro here, because a lambda keeps the types visible and needs nothing in the preprocessor.

In two other sources, the local `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defines before `<windows.h>` are going away. That only holds up if the build defines them globally for Windows targets, and that still needs a check so nothing starts clashing with `min`/`max`.

The test should cover the real user case. It creates a Japanese-named folder, writes the textured quad there with a texture named "四色.tga", and sets the output to "絵.png" in the same folder. `Run` must return 0, and the model point at (-3, 15) must read strongly red, with the red channel above 240, which proves the texture was found through the non-ASCII path and the PNG was written and can be read back.